The platform tests leave several newer guarantees unpinned. First, the player lock is tested only within one session and one runtime folder. Nothing checks that a second session, or the same user through sudo, is still kept off, or how bind mounts and bindfs behave. Second, copying is checked only against a file that existed before the copy began, not one that appears while a batch waits. Nothing checks what the program's record of its written files then claims. Third, byte comparison is tested only whole. There is no coverage of how much it reads, of a tags-only comparison, or of spotting a copy cut short. These paths decide what gets deleted, so each needs a test that fails when it breaks.

Today `oneFolderHoweverSpelt` sets `XDG_RUNTIME_DIR` to one temporary folder. It takes a `PlayerLock` through the `Musik` path and expects a lock through the other spelling to report `heldElsewhere()` exactly when the two paths are one folder. It also checks that the lock lives in the runtime folder. That only proves the lock works for one session. A second session, or sudo, has its own runtime folder and would not see it. So I will take the first lock, then point `XDG_RUNTIME_DIR` at a second temporary folder before taking the other.

With the second runtime folder, "is it the same folder" and "does one lock keep the other off" can differ, so I add a separate `oneLock` column. On exFAT, spellings cannot be told apart by their numbers, so I expect even another folder to be locked out: one fill at a time per medium. Through bindfs, the probe finds the same folder, but the device and inodes differ, so I expect no shared lock. I also add a `mount` column for plain bind mounts, on tmpfs and exFAT. The scope guard unmounts lazily, and bindfs rows skip when the tool is missing.

The portable platform keeps a lock file in the folder itself, which every path reaches. There I expect `same`, and I check that nothing is left on the player only on the other platforms. After the lock is gone, the folder's entries must equal what they were before on every platform. The old check that the runtime folder is non-empty goes, because the lock may no longer live only there.

`copyNeverReplacesAFile` copied one file onto a name that already held a file and expected `AlreadyExists`. The harder case is a race. Two files are added to a `CopyBatch` with a `WrittenRecord` open, and another program writes `lied.mp3` before `commit`. The first result must be `AlreadyExists` and not named, and the second must succeed. The record reopened afterwards must contain `neu.mp3` but not `lied.mp3`. Otherwise a later run could delete a stranger's file as its own copy. The target's entries now include `.tonvola-written`.

`filesCompareByTheirBytes` gains a read count through `compareFiles`'s new out-parameter, with the comparison span passed explicitly. For a whole comparison this pins that a mismatch at the last byte of a large file stops at `2 * MiB` rather than reading on. A large copy reads exactly `large`, which I hoist to file scope. For `Span::Tags`, a change in the middle must pass as `SameBytes` after reading `2 * tagSpan`. Changes at the start and at the end must be `OtherBytes`. Files too small for the two spans are compared whole. The exact counts for the start and end rows, 0 and `tagSpan`, depend on the order in which the implementation reads the spans, so that still needs checking against it.

I also add rows for `isCutShortOf`. A longer file against a true prefix of it counts as cut short. So does a prefix followed by a zero-filled tail, which is what a killed, preallocated copy leaves. A shorter file of other bytes does not. Tags rows return before that check and before the deletion checks that follow.